When a reinstallation is cut off after the earlier installation has been set aside, and the uninstaller runs next but cannot put that earlier installation back, it removes the rest of the installation anyway and drops the backup's entry from the record. The set-aside folder, which holds the user's own files, is then stranded with nothing left to restore it. The uninstaller should stop, warn the user, and leave everything in place.

In RunCleanup the uninstaller starts undo and then calls SettleCutOffRun, but it ignores what that returns. So when settling fails, for example because MoveFileA keeps failing and the ".previous" folder cannot be moved back, it goes on to read the installed record and remove files. That loses the record line naming the backup, even though the user's files sit under program.previous. I want it to check for SETTLE_FAILED and, in that case, show a warning box saying the earlier installation could not be put back whole and that nothing more was removed. It should tell the user to restart and remove the product again, and then return EXIT_INCOMPLETE. Returning before ReadInstalledRecord keeps the record intact, so the next start can still find and settle the backup. If formatting the message fails, the box falls back to SETUP_TITLE.

For the test, I'm adding a case to the cut-off-reinstallation table with a removalFirst flag. The installer is killed at WriteFile#6, just after the move aside. The uninstaller then runs with MoveFileA faulted persistently. The test expects exit code 4, exactly one box containing "could not be put back whole", and program.previous\notes.txt still on disk. After that, the normal flow continues: a fresh installer launch must still settle the installation into one whole install, which shows the record survived the failed removal.